The Home (reset view) command should fit the molecule and also turn it to its principal axes, so that it spreads most across the screen and least toward the viewer. Today it only refits without any turn. Newly opened files should open turned that way too, but only when the user chooses it in the general program settings. By default they keep opening unturned.

Today CMolView calls state.camera.Refit(*model, state.frame) in two places. One is FitNewModel, when a document loads. The other is the kResetView command. Both give an unturned fit at zoom 1. Camera::Refit is gaining a principalAxes flag that turns the model so it spreads most across the picture. The view just has to choose the flag. For kResetView I pass true unconditionally, because Home should always turn the molecule. For FitNewModel I read the new profile setting through Profile::Read(Settings::kOpenAlongAxes) and pass true when it is non-zero. Its default is 0, so loads look as before unless the user opts in. That means including platform/Profile.h and res/SettingsKeys.h here.

I read the setting at fit time instead of caching it, so a change made in the settings dialog applies to the next file opened. The general page checkbox and CMolDoc::OnProgramSettings carry the value. The existing shell test that compares the camera after Home with the fitted camera now has to build its expected value with Refit(..., true). Otherwise it would compare against the unturned fit.